The model search accepts any file with the right name. A speech model counts once it is larger than 1,000,000 bytes. A translation folder counts once all four file names are present, even if the files are empty. So a saved HTML error page, a file of zeros, or a FIFO sitting under a model's name is taken for a model. That breaks loading later, and a FIFO can leave the loader waiting forever. Only regular files that really are models should count, and a verdict should not outlive a change to the file.

Today the speech search does a name and size test: a file named like ggml-base.bin in a searched folder counts when it is larger than 1,000,000 bytes. The boundary test shows exactly that: 1,000,000 bytes is refused and 1,000,001 is found, and those bytes are just zeros. The translation search counts a folder as soon as encoder_model_int8.onnx, decoder_model_merged_int8.onnx, tokenizer.json and config.json all exist. The existing comment even says empty files count. Symlinks are followed and folders named like a model are already rejected, so a kind check exists in some form.

The cause is that nothing looks at what a file is or what it holds. A proxy or captive portal that answers a download with an HTML page leaves a large file under a model's name, and the search then reports success. A FIFO is worse: reading it blocks until some writer appears, and a device like /dev/zero never ends. So two things must hold. Only regular files, after following links, may count. Beyond that, the file's content has to pass a model check. I want a separately testable predicate, counts_as_regular_file, that says no to a FIFO, a device link, a directory and a missing path, and yes to a plain file or a link to one. The search and the translation folder test will both use it.

The content check is the larger piece, and it may not be fully wired everywhere yet. So the tests ask testing::content_checks_active() and either expect the stricter verdict or, when it is off, skip with a reason or expect the old verdict. That lets the regular-file rule land with this change without lying about content checks. Another option is raising the size limit, but a big HTML page still passes that, so it does not address the cause. Any verdict that gets cached must be keyed to the file's state: after a good model is replaced by one whose first four bytes read "HTML", the search must refuse it again.

This breaks every existing fixture that writes filler bytes and expects a find. Those fixtures need real bodies. I'll add a shared model_bodies.hpp with whisper_body("en-gated"), translation_body(i) indexed by position in TRANSLATION_MODEL_FILES, and html_page(n). make_translation_model should write those bodies, taking config.json from the marian fixture under VELMIRA_BINARY_DIR. The speech catalogue, background download and model command tests must serve or copy real bodies too. Otherwise the downloader's own check will reject them or fetch them again.

Edge cases: in the boundary test, 1,000,001 zero bytes pass only while the content check is off. A real body in the same spot must be found. A translation folder with a FIFO in place of tokenizer.json must be skipped, and the search must go on to a later complete folder, still reported by its relative path "../../models/opus-mt-zh-en". Creating the FIFO uses mkfifo, hence sys/stat.h. The device case is a symlink to /dev/zero, which also covers that links are followed before the kind is judged.

The tests should pin down the counts_as_regular_file table, zeros rejected once content checks are active, an HTML page under ggml-base.bin refused, a verdict that follows file changes both ways, a FIFO making a translation folder incomplete, and an HTML page in place of the decoder file making a found folder unfound.